Each factory (the text field's two placeholder constructors, labels, rich labels, scenes, gradient sprites, menus) repeats the same "init, autorelease on success, dispose on failure" block by hand, and they don't even agree on whether a failed object is deleted or released. We want one consistent way for all of them to handle failed initialisation.

Right now both `textFieldWithPlaceHolder` overloads allocate a `CCTextFieldTTF`, call the matching `initWithPlaceHolder`, autorelease and return it on success, and `delete` it and return nullptr on failure. `CCScene::create` does the same. `CCGradientSprite::create`, `CCMenu::createWithArray` and the rich label's local `autoreleased` helper call `release()` instead. The plain label has its own anonymous-namespace `autoreleased` that deletes. Each copy is a chance to drift, and the drift has already happened. I'll add one shared templated `ccAutoreleased(obj, ok)` in a common header and route every factory through it, then delete the per-file helpers.

The real question is which disposal to keep. A fresh object has a reference count of 1, so `release()` ends in deletion just like `delete`. They only differ if a failed init left the object retained somewhere. That is probably not the case for these classes, but I still need to check. A test should confirm that a failing init returns nullptr, and that a successful one returns an autoreleased object with its init state intact, for both text field overloads.